Recovering the copies left behind by a crashed session is currently not something the user can watch progress on, stop partway, or keep using the program during. With many or large copies this stalls the session. Recovery should run in the background and hand over each recovered run as soon as it is read, with a count of copies done out of the total. Stopping it, or ending the session mid-way, must lose nothing: runs already taken belong to this session, and unread copies are offered again next time. A copy that vanished before it could be read should be reported by its file name.

The store already has a background search for leftovers that hands over what it found once, and recovery starts from FindLeftovers, with unread copies later reoffered after Later and single copies read through ReadRecoveryCopy. What I still need to check is how recovery turns found copies into this session's runs. I expect it is probably synchronous, so a big crash folder blocks whoever calls it. I want it to move onto a worker, much as the search does, and to report as it goes.

The shape I'm settling on is RecoverInBackground, which takes the TLeftovers, the first run number to assign, and a callback. The caller polls TakeRecovered, which returns a TRecoveryProgress carrying the runs recovered since the last call plus nDone, nTotal and bFinished. There is also Recovering() and CancelRecovery(). Polling with a notify callback fits the search's existing hand-over-once style better than pushing results across threads through the callback itself. The callback only says "look now", and it fires on the worker thread, so the caller decides where to act. To make the mid-way states testable without timing games, I'm adding HoldRecoveryAt(n) as a test hook that parks the worker before it reads copy index n.

Numbering matters. Runs are numbered in copy order from the given start, and a copy that fails does not use up a number. So with copy 2 removed, copies 1 and 3 become runs 10 and 11. Each recovered run must be moved into SessionFolder() and registered so that OnDisk and PathOf answer for it, and its bytes must match what was written. nDone counts copies looked at, including failed ones. Held before the fourth of five copies, it reads 3 of 5 with bFinished false. Errors are held back until recovery ends, by finishing or by cancel, so TakeErrors stays empty while recovery is held and then gives one message naming the missing file.

Cancelling stops the worker before it reads the next copy. The copies it has not read stay where they are, so a new store's FindLeftovers offers exactly runs 4 and 5 with their content intact. After cancel, a final TakeRecovered reports bFinished with no new runs, and Recovering() turns false. The callback is called for each copy looked at and again at the end, so at least four times in that case.

The harder case is the store being destroyed while recovery is held and nobody has taken the runs already done. The destructor has to cancel and join the worker instead of abandoning it, and it must not delete anything. The runs moved into the ending session's folder are then leftovers of that session. Together with the untouched originals, a fresh store must find all four copies again, byte for byte. I should also check how the session's own cleanup treats recovered runs, because a normal shutdown that deletes the session folder would lose them here.

Two tests cover this. The first runs five copies with one deleted between scan and read, holds at 3, checks the partial progress and the deferred error, cancels, and then checks numbering, bytes, location and what a new store finds. The second destroys the store mid-recovery and checks that the next store finds every copy's bytes. Both poll with bounded sleeps so that a hang fails instead of blocking.